The hang-up test in StopSignalsTest is flaky. The bootloader body can finish and release the gate before the sent signals have been handled, so the notices get made after it ends and report no bootloader. The test should check notices made while the bootloader is still held.

In HangUpsStopAndNeverAbort, the bootloader lambda raises the case's signals. For each one it spins with a yield until sigismember says the signal is no longer pending, then calls gate.Hold(false). A signal that has left the pending set has not necessarily been answered yet. The handler side can still be on its way to calling the notice callback, which reads gate.Held(). When the body releases the gate first, StopNotice sees the gate not held and writes the "no bootloader" variant. That is the race.

My fix is to have the body wait until the callback has actually run c.notices times before releasing the gate. The callback pushes to notices on another thread, so I count calls with a std::atomic<int> instead of reading notices.size(). The wait is a yield loop bounded by a steady_clock deadline of 5 seconds, so a lost signal makes the later assertions fail rather than hang the test. This needs the atomic and chrono headers. The test should still pin down that every notice reports the bootloader as held and that nothing aborts.